Caption labels with their own background colour get painted twice on every update: Qt fills the background (and the window beneath) first, and then the kept caption picture covers it. The label should paint each of its pixels itself, exactly once, and still look identical to a plain label, including when disabled.

Today `MainWindowView::buildLabels` sets the label's Window colour and turns on `setAutoFillBackground(true)`. So before `CaptionLabel::paintEvent` runs, Qt fills the label's area, and that fill is then fully covered by the kept picture and its tail fill. I want one call on `CaptionLabel` that sets the background colour, keeps auto-fill on and sets `Qt::WA_OpaquePaintEvent`. With that attribute, Qt should leave the background to the widget. Simply dropping auto-fill would not do, because then the window beneath would be painted first instead.

The catch is the fallback path. When the label does not keep pictures, for instance when it is disabled, or when no picture is available, `paintEvent` hands off to `QLabel::paintEvent`, which paints no background. Under the opaque attribute that area would be left as garbage. So that path has to fill `event->rect()` itself with the palette brush for `backgroundRole()` when the attribute is set, and only then paint the text. The window code then calls the new setter and sets only the text colour in the palette. A test should compare a disabled kept label against a plain `QLabel` with the same colours, expect identical grabs, and expect `captionsDrawn()` to stay 0.